The REG_TZI_FORMAT record, the 44-byte "TZI" value stored under each time-zone registry key, is defined privately in one source file. Other code that has to read a zone's TZI value cannot reuse that layout. The record should be declared once, next to the other OS time-zone types, so every reader shares one checked layout.

Right now the zone-reading source file declares its own TziRecord, built from three int32_t fields (Bias, StandardBias, DaylightBias) and two OsSystemTime dates, with a static_assert that pins it at 44 bytes. That file already includes platform/os.h for OsSystemTime. Because the struct is private to the file, any other code that wants to decode a zone's TZI bytes would have to copy it. Keeping two copies in step by hand is brittle. I'll move the definition into the OS header beside OsTimeZoneInformation, name it OsZoneTzi, and keep the field comments and the size check with it. In the source file, TziRecord becomes an alias for the new type. That way its existing uses need no edits and the local code stays small.

The layout itself does not change. The fields, their order and the 44-byte size all stay the same. The static_assert now runs wherever the header is included. The alias should behave exactly like the old struct. Other users of TZI data probably should switch to OsZoneTzi, and that still needs a look. A test should parse a known 44-byte TZI blob through the shared type and check each field.